When a setup is saved under a new name, the main window's title does not pick the name up until the window's next idle turn. This covers Save As, Setup's Save As prompt, History and postings. The title should name the new file as soon as the command that saved it has ended, so users can always see which file they are working on.

Today CAppShell::Start creates the CQuillmarkDoc and leaves the window title to catch up later, at the frame's next idle turn. That means a command ending in a Save As, or a command like Erase Upload History that saves with nothing after it, leaves "Untitled" showing for a while. The document already has an onPathChanged hook, so I'll set it right after making m_doc and have it call FollowDocumentPath. I prefer this to nudging the frame from each command, because the path can change in many places. Two edge cases need care. During start-up m_recent is not set and the window has no commands yet, so the hook returns early. A save may also happen off the main thread, for example during a posting, so I check wxThread::IsMain, which needs wx/thread.h, and in that case go through m_frame->CallAfter.

A test should start an untitled shell and check the title at three points: after Setup with OK and a Save As answer, after an explicit File Save As, and after New followed by Erase Upload History. Each time, the new file name must show as soon as the command returns.